The User-defined Fields dialog only refuses a name that is exactly the same as one in a row above. It lets through names that differ only in capitals or in blanks around them, like "Count" and " count ". It also lets through names like "County", which a built-in field's name differs from only in capitals. Lists, exports and veskquery cannot tell such names apart, so the dialog should refuse them too. The message should name the field the typed name clashes with.

Today fieldNameRefusal does two checks. First it refuses a row whose name is blanks alone. Then it uses std::find over the rows above, which is an exact comparison. So only an identical name is caught, with the message "Two fields cannot both be named …". I want to compare names the way a reader tells them apart: trim spaces and tabs at both ends and fold A–Z to lower case. I'll do this with a small likeness helper. The blanks-only check becomes "likeness is empty", so the same trimming serves both checks. The built-in names in towerFieldNames go through the same comparison. Case folding stays ASCII-only, since the built-in names and the clash cases are plain letters. Wider Unicode folding would also need thought about what veskquery does.

The message has to change, because a near-match is not "both named X". For an exact match it says "\"X\" is the name of another field" or "a built-in field". Otherwise it says "is too like \"Y\", the name of …". Either way it ends "Please give it another name." Built-ins are checked before the rows above. The header comment on FieldNameRefusal needs rewording to match. The test should be table-driven and check both the refused row and the full message for several cases. An empty row, "Counts" and "County town" must pass. An exact duplicate refuses row 3, and " count " under "Count" refuses row 1. "County", which is too like the built-in "county", refuses row 1, and the blanks-only case refuses row 1 too.